When a file with no complete data frames is opened in the review window, for example a notes file holding only a heading and a malformed line, it opens as an empty source with nothing to plot or summarise. The user should instead get an error message saying the file has no complete frames and how many lines were skipped, and nothing should be opened.

Today `ReviewWindow::OnLoadDone` drains finished loads in order. It calls `AddSource` for any load whose `source` is set, and it clears the status and reports an error only when the load produced no source at all. A file that parses but yields no frames therefore still comes back as a source with empty channels, and it gets added to the window. I'll check for that case before `AddSource`. If both `channels[0]` and `channels[1]` are empty, I clear `m_status`, show an error through `m_dialogs` with the source name and its `skipped` count, and reset the source. The check belongs in the window and not in the parser because other callers may still want a source with zero frames.

The existing ordered-open test should pin this down. I'll write a GBK notes file holding a text line and a malformed frame line, then open it between the real file and the refs. `OpenFile` should still return true. The error count should rise from 1 to 2. The source indices and the summary row count should stay as they are, which shows nothing was opened for the notes file.